Logo cells in the session and row windows do not show the program's own logo. They should show it scaled to fit the cell with its proportions kept, and any leftover room should be filled with the logo's deep-blue ground. Neither the cell's text colour nor the cell's background should appear, so a wide cell looks like one continuous picture.

The logo-paint tests already cover stretch, transparent mode, and fill mode, which takes the logo's bottom-left colour for the space around it. The program logo itself is never exercised. I am drawing a dedicated logo: a shell on waves over a plain deep-blue ground, with the waves kept clear of the bottom-left corner so that fill mode picks up the ground colour. I am also adding a helper, UseProgramLogo, that sets the logo, proportional position and fill mode in one call. The session and row windows will use that helper rather than each window setting the three values itself.

In this file I want one test that goes through the real helper and the real resource instead of a synthetic logo. It should confirm the helper sets lpProportional and lmFill and that the logo is not empty. It then paints a 300×60 cell. Because that cell is much wider than the logo, there is room on both sides. The test checks that opposite corners carry the ground colour (14, 52, 96) and that more than 20 near-white pixels from the hull appear. It also checks that no pixels are style.background or black, which would mean a "LOGO" placeholder or a gap.